The member list's Sex column always shows the stored "M" or "F", whatever the interface language. So a German user sees "F" where the form uses "W", and a Spanish user sees "M" for a man when "M" means female in Spanish. The list should show the same letters the form uses in the current language.

Right now MemberListModel::data returns the shortened cell as-is for the Sex column in the display role. Only In and Wt get special formatting, through Units::showDecimalCell. The accounts file keeps "M" and "F" in every language. The form, though, is moving to per-language letters through the new SexLetters namespace in memberform.h. Accounts::showMode already fills the sex field with SexLetters::shown. The list needs the same mapping, or a Spanish user would read a woman's "F" differently from what the form shows. I'll route the Sex column through SexLetters::shown, which means including accounts/memberform.h here.

I'm changing only the display role. The edit role and the stored cell probably still need a look: they should keep "M" and "F", since the file format does not change. A test should switch Translations to German and Spanish and check that the list's Sex cell matches what the form shows for the same member.